The export command reads and checks its sheet layout options (--paper, --orientation, --pages) inline, with its own copies of the fields and error messages. Other commands that lay out sheets need exactly the same options with the same validation and wording. Keeping separate copies invites drift in accepted values and messages. The wanted outcome is one shared definition of these sheet options and their checks, which the export command uses so that its behaviour stays the same.

Today ExportRequest holds optional paper, orientation and pages fields, and ReadRequest fills them one by one. --paper goes through PaperCodeOfName and fails with "--paper must be A3, A4, B4 or B5". --orientation goes through OrientationCodeOfName and fails with "--orientation must be portrait or landscape". --pages goes through ParseWholeNumber<long>, is accepted only if it is 1 or 2, and is stored as int16_t. I am moving these three fields into a SheetOptions struct in a new SheetOptions.h, along with a ReadSheetOptions(parsed, options, reason) function that returns false when validation fails. ExportRequest then inherits from SheetOptions, so existing uses such as request.paper keep compiling without any change to the downstream code. Inheriting is less intrusive than holding a nested member, which would make every access site read request.sheet.paper. The --page, --dpi and path checks stay in this command.

The shared reader has to keep the same order of checks, the same messages, and the same absent-means-nullopt behaviour, because callers probably treat nullopt as "use the document default". Any other command that parses these flags should switch over as well, but I still need to look at which ones do. Tests should cover each valid value and each rejection message, including --pages values of 0, 3 and non-numeric input. They should also check that omitting a flag leaves its field empty, and that a bad --paper stops parsing before --page is examined.